Rate and transfer names are read in three separate places: the command-line tool, the C API's rate lookup and the Python module. Each has its own copy of the grammar, and the copies disagree at the edges. For example, the tool takes any "#N" from 0 to 34, and the Python module reads the number with stoll. The same text should mean the same rate, or the same transfer, everywhere, and users should get one documented grammar instead of three near-matches.

Today the Python `host_rate_of` handles "#N" itself. It runs std::stoll on the rest of the string, which tolerates leading blanks and a sign, so "#+5" parses. Only then does it rely on the later range and `getFramesPerSecond` check. Other text goes through `smpte::parse_rate` and `host_frame_rate`. `marlix_rate_find` uses `from_chars` plus a host check. The tool's `parse_rate` looks up rate names and takes "#N" via `parse_integer` from 0 to 34 without asking whether the host knows that rate. Transfer is split the same way: `transfer_of` and `run_xlate` each compare against "none", "frame" and "pulldown". The tool also reads a number 0..99. I would rather not patch each copy. I'll put one `parse_host_rate` in the smpte timecode code, next to `host_frame_rate`. It returns the host rate and drop flag, and gives `unknown_rate` for anything else. The "#N" branch uses `from_chars` and insists that the host has a frame rate for N. Transfer should likewise go through one shared `parse_transfer` that covers the names and numbers 0..99.

In the Python module a string that fails now just falls through to the existing check on `n`, which keeps the old error path. A "#N" hit reports drop as false. The tool trims blanks before parsing, but the other callers don't. `transfer_of` keeps its own int branch for Python integers. A test should pin "29.97df", "#31" and "#10" to their host rates and drop flags. It should also reject "#0", "#11", "#35", "#5x", "#", "#-1", "#+5" and "23.98".